Pasting many short lines into an editor with word wrap switched on takes far too long: the time grows with the square of the lines pasted rather than in proportion to them. A paste of a few thousand script lines into one of the program's script editors should feel immediate, and even very large pastes should finish in reasonable time. Whatever makes pasting fast must not change how lines break into rows. The rows kept up to date through big pastes, undos and block deletions, anywhere in the text, must match what wrapping the whole text afresh gives.

The word-wrap plug-in keeps one byte-sized length per row and one cumulative row count per line. When a line is re-wrapped and its number of rows changes, everything after it is shifted with a block move, and the counts of all later lines are adjusted. That is fine for typing, but a paste first inserts its lines and then fills them one after another going down the text. Each fill that changes a row count moves every row and count below it, so a block of N lines costs on the order of N times the text below. That is the quadratic growth.

I don't want to special-case pastes, for example by re-wrapping everything once a change passes some size. Undo of a paste and deleting a large selection go through the same per-line notifications, and a full re-wrap would still scale with the whole text instead of the part that changed. I would rather make the ordinary per-line path cheap for runs of nearby changes. So the row lengths keep all their spare room as one gap, placed after the line that last gained or lost rows. The counts of lines past the gap include it. A line next to the gap can grow into it or give rows back without anything after it moving. Moving the gap costs only the rows it passes, so a run going down the text costs only the rows it writes. The cost moves into the readers: BufferToDisplayPos and the rest must stop indexing the arrays directly and go through helpers such as rowLength and rowsThrough that step over the gap. Every such read needs checking, including the branch for positions past the last line.

The edge cases sit at the ends of the text and in the gap's placement. A paste at the very end leaves the gap at the tail. Deleting a block that spans the gap has to close it cleanly. Deleting everything leaves a single empty line. Pasting into an empty editor starts from almost nothing. Undo of a paste in the middle removes lines on both sides of where the gap probably sits. I also need to remember that a line whose byte length is under the width can still need several rows once tabs are expanded. Any shortcut that judges a line by its length alone would be wrong there.

For the tests, the existing row-breaking table gets a case for that tab behaviour: "ab\tcd\tef" at width 10 must give rows of 16 and 2. The step test file gets a new test with 2000 random lines at 33 characters and tab width 4, and a 5000-line block on the clipboard. The test pastes at column 5 of line 1000, undoes, pastes at the bottom, and deletes from line 300 to line 6500. It then selects all and deletes, and pastes into the empty editor. After each step it compares the full layout, row lengths plus each line's first row, with a freshly constructed TSynWordWrapPlugin. Line counts are asserted at the points where they are known: 7000, 2000 and 800. The clipboard is emptied at the end so nothing leaks into other tests.

Since the editor's own plug-in comes back through WordWrapPlugin(), probably typed as the buffer-plugin interface, the helpers rowLengths and layoutOf should take an ISynEditBufferPlugin reference. That way they can compare the editor's plug-in with a fresh one directly.

Separately, a benchmark in another file times the paste into an editor sized like the program's script editors, with short and with wrapping lines. That is where the linear growth is measured. The unit test here only pins down correctness.